When a host automates the VST3 bypass parameter within a block, the switch only takes effect at whole-block granularity. The whole block renders with the block's last bypass value instead of switching at the frame the host asked for. Bypass changes should land sample-accurately, in time order with the other parameter changes.

Today CollectEvents treats kBypassId on its own. It reads only the last point of the bypass queue, stores it in mBypass and queues nothing. RenderBlock then passes Bypassed() to the renderer, so the whole block uses the value that is meant for the end of the block. The earlier state and every offset are lost. I want the bypass points to go into the same time-ordered event list as the other points, tagged with IParamEvent::kBypass and carrying the raw normalized value rather than normalizedParamToPlain. mBypass is still updated as each point is taken, so after collection it holds the last point, which is what the host reads back. The renderer also needs the state at the start of the block. So process reads Bypassed() before CollectEvents and passes it into RenderBlock.

The event buffer capacity has to grow by kMaxPointsPerParam to make room for the bypass queue. Otherwise a full bypass queue could overflow it. That also drops the old max-with-1 guard.

Tests should check three things. First, a bypass point in the middle of a block switches the output at that offset. Second, the start state comes from before the block's points. Third, mBypass ends at the last point, including when the queue holds more than kMaxPointsPerParam points. NaN points should be skipped.